The practice window reaches straight into the learner's record of settings and progress, reading and writing its fields itself. It also decides for itself which function keys work during an exercise, whether the screen keyboard stays visible, how large the exercise text is, whether to move on after a copy, and which end sound to play. Some of these rules depend on the state of on-screen keys. None of them can be tested without the window. The record should change only through the practice logic, and these rules should live there too, so plain unit tests can pin them down.

Right now Practica exposes its DatosConfiguracion as a public member, Datos. Anyone can write to it. The window's AbrirConfiguracion is one example: it copies Manos, TecladoPintado, TamanoLetra, SonidoTecla and SonidoLeccion out of the record field by field, and writes them back the same way after the dialog closes. Whether that dialog may open at all depends on Tecla("btnF9")->muestraAyuda(), which is the state of a widget, not of the practice. So a rule such as "no settings during an exercise" lives only in the UI, and only by accident. The tests already poke Datos directly too, for example by setting Attempts to 65535 or setting SonidoTecla.

I want to make the record private as datos_. Reading goes through a const Registro(). Writing goes through only three paths: loading a whole record (CargarRegistro), the default record, and a preferences value. That value carries exactly the five fields the dialog edits, and changing it leaves the reserved bytes and the progress untouched. I could keep Datos public and just add helpers, but then nothing stops the window from writing fields again.

The rules also move into Practica and are keyed on an enum of commands. During an exercise only F6, Escape and statistics run. At rest everything runs except Escape. There is one subtlety. The statistics listing disturbs nothing, so it runs mid-exercise, but its key should not look offered then. So I keep "available" and "offered" as two separate questions.

The other rules are as follows. The keyboard shows for units below 4. The letter size in pixels uses a chosen large size when it is above 0. Otherwise it converts 8 plus TamanoLetra points at 96 dpi, and I clamp that field to 64 so a damaged record still gives readable text. Moving on requires both terminado and correcto. The end sound is bien.wav or mal.wav, or an empty string when SonidoLeccion is zero.

Every existing use of Datos, in the .cpp and in the window, has to switch to datos_ or to the new calls. The tests that build a record now fill in a DatosConfiguracion and load it. The new tests should cover the availability and offer table in both states, the keyboard by unit, the pixel sizes including the clamp and the override, the sound names with sound off, and the round trip of preferences. They should also check, probably byte for byte, that changing preferences touches nothing else in the record. The copy test gains a column that checks whether the window moves on.